Every refusal the engine raises today is the same single exception type. It carries only a message, so a caller cannot tell why a call failed without parsing text. That covers a run in progress, a graph left uncompiled, an argument out of range, and a map array that is not a map. Callers, including the Python binding, need to react differently: retry later, call Compile, fix their own input, or report a bad file. Each refusal should carry a machine-readable cause, while messages and the "changes nothing" behaviour stay as they are. The documentation should also say which cause each member gives.

Right now every failure path in the engine throws TrovikError with a composed message. This covers Refuse for bad arguments, CheckWeightsAddUp for weights that could overflow, CheckIdle during a run, CheckCompiled, the WaitForEvents timeout check, GetMatrix's size limit, SetNodePositions' count mismatch, Nearest without a node grid, and SetMapArray wrapping a platform::FormatError. The message names the member and the rule, which serves a human, but the only structured information is the type, and it is the same for all of them. The Python side adds its own Raise(Types().Error, ...) calls and catches TrovikError in Nearest to append a hint.

The fix is to throw an Error that carries an ErrorKind beside the message. I'm choosing three kinds from what the code already distinguishes. State covers a run in progress, an uncompiled graph, no node places, and Compile's overflow check on the graph the user built. Argument covers a value the member does not take. Format covers anything wrong with the bytes handed to SetMapArray. I prefer one type with a kind over a hierarchy of subclasses because a binding can then map a single caught type to one exception, and tests can compare kind() directly. The binding can also rethrow with e.kind() preserved when it extends a message, as Nearest does.

Two helpers need the kind as input rather than hardcoding it, because they serve more than one cause. Refuse is mostly about arguments, so its kind defaults to Argument. But SetMapArray reuses it for edge node indexes and weights read from the file, and those are Format, not Argument: the caller passed a valid span and the content is what's wrong. CheckWeightsAddUp has no sensible default. In Compile it is the graph the caller built, so State; in SetMapArray it is the loaded array, so Format. I'll make that parameter required so nobody picks the wrong one silently. CheckCompiled goes through CheckIdle first, so a run in progress still reports State before the compile check.

The edge cases are in SetMapArray. An empty span and an array with the wrong magic both fail inside ReadMapArrayGraph, and the FormatError catch must map them to Format. Out-of-range node indexes and bad weights in the decoded edges take the explicit Format kind. The GetMatrix size limit is an argument problem, since the caller chose the lists. Nearest with no nodes, or no places, is State, because the fix is to change the graph and recompile. Messages stay word for word; only the thrown type and kind change.

The header comment describing failures needs updating to say Error with a kind. It should state the rule once: every member raises Error and changes nothing, and an empty route is an answer, not a failure. Compile's doc should mention the State refusal for oversized weights. The binding should throw Error with a kind for its own refusals instead of Raise, and keep the kind when rewrapping. Other callers catching TrovikError still need checking across the project.

A test should run one refusal per cause on a fresh engine built from the same small graph and compare e.kind(). That means Argument for GetPath1 to a node out of range, for Unadvise of an unknown cookie and for Invoke of an unknown dispid. It means State for Nearest without places and for GetPath1 after AddEdge without Compile. It means Format for SetMapArray with the wrong magic and for an empty array. Any call that unexpectedly succeeds should fail the test, naming the expected kind.